Starting the tool a second time on a settings file that is already in use only shows an "already running" message and quits. The copy that is running stays hidden, perhaps minimized or behind other windows. The second start should bring that copy's main window to the front, so the user finds it right away.

Today main makes a SingleInstance on the settings file. When Acquired() fails, it shows kAlreadyRunningText through the prompter and returns 1. Nothing goes to the running copy, so its window stays where it was. The lock tells the second start that another copy exists, but gives it no way to reach that copy. So I need a channel keyed to the same settings file. The running copy listens on it once its MainWindow exists. The refused copy sends a "show yourself" request on it before it shows the message. I keep the message, because the request may not arrive, and the text still tells the user where else to look.

The listener has to start after the window is built and before show(). That way a request can always find a window to raise, including one that is minimized. The key must resolve the path, so that a different spelling of the same file, such as "./Pelvane.ZRQ", reaches the same copy. A test should pin down that a minimized window comes back from a request sent by another path to the file. It should also check that a different settings file does not share the channel.